Writing JSON is a noticeable cost on our response path, and most of it goes into copying text into the output string a little at a time. Long strings and large arrays of records make it worse. I'd like the writer to produce exactly the same text, byte for byte, only faster. That includes escaping, UTF-8 repair and number formatting, and appending to a string that already holds text must keep working. Any new rule for when the caller may read the output has to be stated plainly, and the existing string and record helpers must give the same results.

Today JsonWriter keeps a reference to the caller's std::string and grows it through ordinary appends. The string and double helpers append too. So every quote, comma, escaped run or number goes through the string's own size and capacity bookkeeping. The open-container flags sit in a std::vector<bool>, which adds bit-proxy access on every element. Nothing here is wrong. It is just many small appends.

Calling reserve up front would not remove the per-append bookkeeping. Building into a private buffer and copying at the end would add a copy. Instead I'll keep my own count of written bytes, m_len, and let the string run ahead of it. An inline room(n) returns a pointer at m_len and calls an out-of-line grow only when the spare space is too small. Raw forms of the string and double writers then write straight into that pointer and return the end. For that they need fixed worst-case sizes: 6 bytes per input byte plus the two quotes for strings, and a fixed bound for doubles. The flags become a std::string holding '1' while a container has no element yet.

The catch is that the string may carry unused bytes at its end until finish() or the destructor trims it back to m_len. m_len starts at out.size(), so appending to existing text still works. Copying the writer is deleted, because two writers trimming one string would clash. to_json_text has to scope the writer so the trim happens before out is returned. Other callers that read the string while a writer is still alive probably exist and still need a look. The test should put each special byte at every offset of a 20-byte text, since plain runs are scanned eight bytes at a time. It should check that str() and to_json_text agree, that \x7f passes through unchanged, and that a lone \xff becomes U+FFFD.